When a save fails partway, the error says only "Cannot create file …" or "Failed to Save Stream". It never says whether the written text survives in a copy, or where that copy is. The user should be told where to find it, and the pane save and the dialog save should report this the same way.

Right now saveToFile passes the result of saveFileSafely to a local checkSaved. That function maps cannotCreate and writeFailed to FileError messages, and the header also exports it for reports saved in pieces. The dialog's saveFile copies the same switch, so the two texts can drift apart. Neither path can mention a copy left behind, because saveFileSafely has no way to report one. I'll give saveFileSafely an optional out-string for the kept copy, probably its path. checkSaved then moves next to saveFileSafely and takes that string as a third argument, so every caller gets one message and one place to change it.

This file loses its copy of checkSaved, and the header drops the declaration and points its comment at checkSaved. The dialog caller now has to pass SpecialFiles::accept explicitly, because the pointer comes after that parameter. The SafeFileWriter report path also needs a look so it supplies the kept copy. Tests should pin down three things. A failed write whose copy survives names that copy in the message. A cannotCreate failure still reads "Cannot create file <path>". A successful save raises nothing.